The background trim-and-release work on the database stalls other threads. The memory release after trims and backups has held up the uplink path for about a quarter of a second. Trimming a table down to its newest rows should run in small, clearly bounded batches that release the lock between steps. The release should give back SQLite's own caches without freezing unrelated threads, even if less memory goes back to the system.

DeleteOldestRows finds the oldest id to keep and then deletes older rows in a loop, one batch per statement. Each batch also selects changes() so the count is read under the same hold of the lock. Today the batch bound is indirect. A scalar subquery picks the TrimBatchRows-th oldest id with OFFSET TrimBatchRows - 1. When fewer rows are left, coalesce falls back to the kept id, so everything below it goes. That works, but the size of a batch is hard to see. I would rather say it outright: delete the ids returned by an ordered select of the rows below the kept id with LIMIT TrimBatchRows. That caps every statement at TrimBatchRows rows by construction, removes the OFFSET arithmetic, and uses two plain parameters instead of reused numbered ones. The loop's exit test stays the same: stop when a batch deletes fewer than TrimBatchRows rows, or when stopped says so.

If exactly a multiple of TrimBatchRows rows is old, one extra batch deletes nothing and ends the loop, which is harmless. Alongside this, ReleaseMemory drops malloc_trim, and its header comment must stop promising that allocator memory is returned. A test should keep N rows, check that the newest N survive, and cover the case where the rows to delete are an exact multiple of the batch size.